The scratch base folder that tests run against gets a Database subfolder, but it never gets the shipped scripts that describe cup shapes and continental competitions. Competition code under test cannot find those scripts when it points at the scratch base. Each scratch base should start with a copy of the shipped Script folder, the same way tests can already get a copy of the sample database.

Today the ScratchBase constructor creates a Database folder inside its temporary folder and makes that temporary folder the platform base folder. Nothing else is put there. CopySampleDatabase is the only helper that copies shipped data. It lists data\Database under the source path, reads each file whole, and writes it into the target folder. The new competition code probably looks for cup and continental scripts under the base folder. With an empty base, those tests would find nothing or fail.

I'll lift the copy loop out of CopySampleDatabase into a general CopyFolder(from, to) and declare it in the header so other tests can use it. CopySampleDatabase then becomes a single call to it. In the constructor I create a Script folder and copy data\Script into it. Like the old loop, the copy is flat: it takes only what ListFolder returns and does not recurse. If the shipped Script folder ever gains subfolders, I still need to check how ListFolder and ReadWholeFile handle them. A test should check that a freshly built scratch base has every shipped script file, with identical bytes, under its Script folder. It should also check that the sample database copy still works through the shared helper.